The main window is still mostly a shell. It builds its tool bar, status bar and tray icon and opens other windows, but at start it loads no profiles, keywords or stored results. It shows no chart or keyword summary and keeps no window settings between runs. Closing it does nothing special while a keyword check is still running, and a second launch of the program cannot pass its command line to the window already open. The window should load and show the user's data at start, with visible progress. It should remember its settings and shut down cleanly without hanging on running checks.

The window's class today declares its constructor and destructor, the missing-report-file alert, the pending-command signal, the two column-width slots, `changeEvent`, the tray slots and the long list of `on_…` command slots. Most of those still report themselves as pending. It holds the options, the menus and buttons of the frame, a list of `KeywordProject` pointers and a `KeywordCheckService` pointer that nothing creates yet. The header comment maps the class onto four source files. So the window has places for projects and a check service but nothing that fills them, and nothing that shows what they hold.

I mean to give the class its real working parts in one pass, and the header has to declare all of it. That covers construction steps for the check service, the chart, the summary, display options, view connections and restoring the last category. It also covers reading and writing window settings, loading projects and categories, and the slots the check service and the views report to. Loading gets its own file, and so do settings, and I update the layout comment to list them. The constructor stays readable as a sequence of named steps. The engine results are read through a single-shot timer once the event loop runs, so a progress dialog can actually paint.

The check service reports each finished `EngineItem` to the window through a queued connection. The slot `updateEngineItem` takes that pointer. Since moc builds meta-type information for slot arguments, I include the EngineItem header instead of forward-declaring the class. I note why next to the include so nobody "cleans it up". Everything else stays forward-declared to keep the header light.

For closing I override `closeEvent`, and I add a step that stops the check run and waits for workers still running. The wait is bounded by `workerShutdownTimeoutMs` (10000 ms), so a worker stuck in a slow network call cannot hang the program on exit. Workers that answer off the GUI thread probably open their own store connections. The store keeps its file in write-ahead-log mode, so those reads should not block against GUI writes during this wait, though I still need to confirm the workers actually do that. I also add a step that stores the engine list of every profile lacking one, probably as part of teardown.

Many of the new slots have no real subsystem behind them yet: the update check and schedule, per-result handling, progress, cancel, and the detail and chart interactions. I give them empty bodies in the stubs file with comments saying when they fill in. They can't report themselves as pending, because they fire from selection changes and start-up and would flood the status bar. The profile-category change handler becomes silent for the same reason, since refilling the list at construction triggers it. The summary refreshes work now. They reset `summaryProfileRow` to the sentinel -2 so the detail view rebuilds. The difference-days refresh returns early when the value is unchanged.

`ChartRange` numbers its values to match how the `defaultDateRange` option counts them, and the constructor casts the option straight into the enum. A stored value outside 0–4 would pass through unchecked, so that cast still needs a look. `SingleApplicationHandleMessage` receives a later launch's arguments, each followed by "\n". Bringing the window forward stays with the application object. Tests should pin down a few things. Constructing the window against a temporary data file must succeed. Closing with no check running must return promptly. Setting the same difference-days value must leave the option untouched. The enum values must keep matching the option's numbering.